CsvImport offers two ways to read a file: block reading through readColumns, and a whole-file API for header texts, header lookup, encoding and all rows. The whole-file API duplicates other readers and is a second path to keep correct. Narrow the class to block reading and keep dialect coverage.

Today CsvImport decodes headers on demand. headers() splits the decoded header line on ';'. headerCount() counts separators. header(i) falls back to the column number when the header row has no field i. headerIndex() scans for the first match. rows() walks every line into QList<QList<double>>, listing unread fields. The block reader, readColumns with Position, does the real import. These extras probably serve only the dialect tests and the fuzz target, which makes them a parallel parser to maintain. I'll check that no other caller uses them before dropping them, encoding() included. I prefer removing them over keeping them in sync, because their separate splitting and decoding logic is where the two paths could quietly diverge.

The fuzz function loses its rows/width and header-count checks. It keeps the whole-read versus block-read comparison for columns {2, 0, 2}. The dialect tests use UTF-8 and UTF-16 marks, Windows-1250, CR LF, empty and trailing fields, and blank lines. They have to move onto what remains. Entry value rows can be read back through readColumns with three columns asked for: an empty first line, ';' between values, and LF or CR LF. Header decoding and unread-field listing probably belong in the CsvTable tests. A small unreadText helper and a namesRow builder for wide first rows would make those tests easy to write.